The printed migration sheet carries the protection code in clear, in a private folder under the temporary directory. Today that folder is only removed when the window closes normally or a new capture starts. If the program is ended by a signal, or killed outright, the sheet with the code stays on disk. It should never outlive the program, whichever way the program ends.

Right now `effacer_fiche_privee` calls `std::filesystem::remove_all` on `dossier_fiche_privee` and resets the path. That runs only from the destructor or when a new capture starts. Nothing covers a signal or a kill. Site-password files, capture folders and Wi-Fi keys already have a cleanup on the next start in `creer_app_migration`, and the other secrets are apparently erased by a guard when a signal arrives. The sheet folder should follow the same mechanisms rather than get its own. So when `imprimer_fiche` creates the folder, it holds it with `tenir_dossier_secret` and stores the holder in `fiche_privee_tenue`. That registers the folder for the signal guard and locks it, so another instance's startup sweep skips it. `effacer_fiche_privee` switches to `effacer_dossier_secret` and drops the holder as well. At startup, `pour_dossiers_prives_abandonnes` sweeps stale folders by prefix and digit count.

That means the folder name needs a fixed, shared shape: `prefixe_dossier_fiche` plus `chiffres_dossier_fiche` hex digits. Today's name uses `hex_aleatoire(8)`, and if that produces two digits per byte, passing half the digit count probably keeps sixteen. I still need to confirm that. A test should pin three things. A planted abandoned folder disappears at startup. `verrouiller_dossier_prive` fails on the live folder while the program holds it. `effacer_secrets_inscrits` removes that folder.